Converting plain text costs too much on inputs that are mostly Latin letters, digits and blanks, which make up most of most texts. The plain writer steps through every decided unit one at a time and looks up its reading, even across long runs that have none. The reading pass's own scan over ASCII that stands alone also moves one unit at a time. Plain-text conversion should pass over these runs much faster. The output must stay exactly the same: the same readings, surrogate pairs, variation-selector runs, and the same line breaks when lines are kept.

Today `WriteDecidedPlain` loops over every unit from `begin` to `end` and calls `pass_->ReadingOf(at)` on each. When the reading is nonzero, it writes the character (or the surrogate pair plus any run that follows) and then the reading. When the reading is zero, it only checks whether lines are kept and the unit is a line feed, and if so appends `LineBreakAt`. So the per-unit cost is paid even in long stretches of units with no reading, where nothing happens except the occasional line break.

My plan is to let the pass find the next unit with a reading. A new `NextWithReading(from, to)` on `ReadingPass` compares four readings at a time through a 64-bit `memcpy`, then finishes unit by unit. It returns `to` when no unit in the range has a reading. The writer then has to account for the skipped span itself. If `walk_.keepsLines` is set, a small helper writes one line break for each line feed in [at, next), using `find` on the view cut at `next`. After that, if `next == end`, the loop breaks. Otherwise `at` jumps to `next`, and the existing reading branch runs without its zero check, since the unit is known to have a reading. `at = last` still covers the surrogate pair, and the loop's `++at` moves on. I hoist `keepsLines` into a local so the flag isn't reloaded on every pass.

On the pass side, `SkipAsciiAlone` gets the same treatment. It takes an early return when the first unit is not ASCII standing alone, and otherwise strides eight units at a time, checking both the high bits of the text and the segment-end bytes. Two other changes go with it. `userWordUnit_` is only resized, erased and consulted when there are user words. Key text is appended in place instead of building a temporary. The 64-bit read assumes `ReadingIndex` is 16 bits wide, which still needs checking.

Tests should cover these edge cases. Line feeds at the start and end of a range, and runs of them. A reading right at `begin`. Ranges shorter than four units. Surrogate pairs and variation-selector runs right after a long ASCII stretch. Output byte-identical with and without kept lines. ASCII runs whose length is not a multiple of eight, ending in a non-standing-alone unit.